Some member variables of type std::filesystem::path still carry the "str" Hungarian prefix even though they are no longer strings. This shows up in the course project file class (its file name member) and in the course manager client (its settings file member). The prefix misleads anyone reading the code, who will expect std::string behaviour from these members. The members should be named so that they no longer claim to be strings, in the header and at every use, with no change in behaviour.

In CCourseProjectFile, the member m_strFileName is a std::filesystem::path. SetFileName assigns it, GetFileName returns it, Read builds a CIniFile from it, and Write tests it for emptiness, checks IsReadOnly on it, makes a CScratchCopy of it, writes the final content to it and calls .string() on it inside several error messages. The "str" prefix probably survives from an earlier std::string type, and it no longer matches. CCourseMgrClient has the same mismatch in m_strSettingsFile, which SetSettingsFile sets and LoadValues reads when it chooses the ini path.

I am renaming these two members only, to m_fileName and m_settingsFile. The members that really are std::string stay as they are: m_strLastError, m_strLastDir, m_strTemplateName, m_strServerURL and m_strProofText. This keeps the prefix meaningful where it is true. I am not changing the types, and I am not dropping the prefix across the whole codebase, because that would make the change much larger for no functional gain. The .string() calls in the error messages stay, since the member is still a path and needs converting for string concatenation.

Both headers and both implementation files have to change together, or the build breaks. I still need to search the project for any other reference to these member names, such as friend classes, tests that reach into members, or macros. A rename is purely mechanical, so the existing tests should pass unchanged. Read/Write round-trips of the course file and the choice of settings path in LoadValues, falling back to CAppInfo's ini path when the member is empty, are the behaviours worth checking against.